The error type lives under the notes feature as NotesError, yet the downloader, the speech recogniser, the language model interface and the tests all use it for network, file and model failures that have nothing to do with notes. Shared code should not depend on the notes module just to report an error. The error type should live in the application's base layer, under a neutral name, so any part of the app can use it.

Today the Downloader in this file builds NotesError values. A local systemError helper tags network failures with "network" and code 0. The download and received paths and the flush in finished() tag file failures with "file". fail() takes a NotesError, drops the partial temporary file and hands the error to the stored callback. None of this is about notes. The same type also flows through the LanguageModel::respond callback, the recogniser's Outcome, hashFile and the checksum and whisper failures, which go through the orvane() factory with kModelChecksum and kWhisperFailed. So the dependency points the wrong way. I could add an alias and leave the header under notes, but that keeps the wrong location and leaves two names around. A clean rename into app/base/app_error.h with the same fields and factory is simpler.

In this file the work is mechanical. It covers the helper's return type, the three construction sites and the signature of fail. Downloader::Received probably names the error type in its header, so that header needs the same rename, and callers using get_if on it must follow. Behaviour must not change: the same domain strings, codes and descriptions, and the partial file is still removed on failure. The existing tests that check holds_alternative and the description text should still pass after the rename. Any remaining include of notes_error.h needs a look so nothing still depends on the old header.